Message boxes (errors and information) lay out badly on scaled screens. On a display scaled twice, a short sentence breaks onto several lines in a cramped box, while at normal scale the same text sits on one line. A message should look the same whatever the screen's scaling: a short sentence on one line, a long one wrapped between words at a sensible width. The box must still open centred on the screen. It should be centred the same way as the application's other windows, not through a copy of that placement logic.

Today the box class derives from QMessageBox and inherits all of its constructors. Its showEvent centres it on the primary screen's available geometry by moving the widget. QMessageBox wraps its label at half the screen's width. On a screen scaled twice, that is half as many logical pixels, so the text wraps much sooner than it does at scale one. The cause is the width QMessageBox picks, not the text itself.

I give the box a constructor that takes the icon, title and text, with Ok as the only button. It finds the label QMessageBox creates, which is named qt_msgbox_label. It measures the text with the label's font metrics, adds one pixel, and sets that as the label's minimum width, capped at 400 logical pixels. A short sentence then stays on one line at every scale, and a longer one wraps between words once it reaches the cap. If the label is ever not found, the box keeps Qt's default behaviour.

For centring, I call centre_sur_ecran from placement rather than keeping a second copy of the logic. That helper uses the window's own screen, falling back to the primary screen, and it now sets the geometry instead of moving the frame. That keeps the first and later showings at the same height. QGuiApplication and QScreen are no longer needed here. The one caller in affiche drops its explicit Ok argument. A test could check that the label's minimum width equals the text's width plus one pixel for a short message, and equals the cap for a long one.